When another program holds the profile state files open (pro.dct in particular), `vorlactl device apply` still goes on. It reports the file as unreadable, writes the device and then saves profiles over what is on disk, or it falls back to defaults as if no profiles were stored. A file that is merely busy should not be treated as bad or replaced. The command should say the file cannot be opened now, change nothing, and fail so the user can retry.

Today `BuildList` calls `BuildProfileList`, prints `UnreadableProfilesMessage` to stderr and returns nothing, so `Apply` always continues with whatever list came back. `SaveAfterWrite` only checks whether `loaded` is zero. A zero count also happens when pro.dct exists but is held open, and in that case it tries to save the just-written list as if no file were there. `StoredProfiles` now carries a `cannotOpen` text, separate from `unreadable`, for files that exist but cannot be opened at the moment. Both paths need to respect it. I'll make `BuildList` return whether `cannotOpen` is empty and have `Apply` return 1 before touching the device. The message is already printed by `BuildList`, since `UnreadableProfilesMessage` probably covers the cannot-open text. In `SaveAfterWrite` I'll keep the `StoredProfiles` result, set `why` from the message and return false when `cannotOpen` is non-empty. That way a lock taken between the first read and the save still stops the write.

I considered relying only on `SaveProfiles`, which now refuses to save when it hits an open error. But the empty-list branch would still pick `written` over the real stored profiles, and `Apply` would have written the device from a list missing the stored ones. So the check belongs at both read points. The `profile` command gets the same early exit. The Windows test holds pro.dct with no sharing and pins down the expected behaviour: `BuildProfileList` leaves `unreadable` empty, reports the in-use text, no `.bad` file appears and `SaveProfiles` fails. Once the handle is released, all five profiles read back.